The conversion between millimetres, inches, points and layout units is written out by hand in several layout and drawing files. Each file has its own private millimetre constant or a bare 20000 literal. All of these should use one shared definition, so the resolution and scale cannot drift apart between files and the meaning of each number is obvious where it is used.

In this file a private kLayoutPerMm, defined as 20000.0 / 25.4, scales the dash and gap lengths that patternOf builds for the line styles. There is a long dash of 1.36 mm, a short one of 0.34 mm, and the 0.68 mm dash of style 2. The same value is defined again in the underline code, the preamble defaults and the page drawer, where it is spelled kLayoutPerMM. The unit parser derives kInch as 2000 × 10, and margins, rule widths and image tiling use 20000 directly. No single place says that 20000 layout units make an inch. One copy could be edited and the others left behind, and that would quietly change dash lengths compared with the wave amplitude or the margins.

I'll include the shared base/Units.h header and replace each use of the local constant here with units::kPerMM. Then I'll drop the local definition and leave kMaxPiece and clampToInt alone. I'm using the shared constant directly rather than keeping a local alias set from it, so that nothing in this file can be redefined apart from the others. The value has to stay 20000 / 25.4, so the pattern lengths do not change. A test should check that patternOf still returns the same twelve lengths for each style, including the e widening of the gaps.